When undo or redo cannot restore the saved snapshot onto the workbench, the history still moves its position as if the step had happened. The workbench and the history then disagree, so later undo/redo steps land on the wrong snapshot and the "modified" state can be wrong. A failed restore should leave the place in the history exactly where it was.

Today `Sesion::Vuelve` first checks `comandos.RechazaEncendido` and then calls `Sincroniza`. Next it asks `historial` for the neighbouring snapshot through `Rehace()` or `Deshace()`. These calls move the history's cursor, probably, and then return the snapshot. If `Restaura(mesa, *foto)` fails, the function returns an empty result, but the cursor has already moved. The mesa still shows the old state while the history thinks it is one step away. A null `foto` is different: it presumably means there was nothing to move to, so that early return can stay as it is.

The cleanest fix might be to look at the snapshot without moving the cursor and commit only after a successful restore. That needs a new operation on the history, though. Instead I undo the move with the opposite call: `Deshace()` after a failed redo, and `Rehace()` after a failed undo. This only works if the two calls are exact inverses, with no pruning or side effects, so I must check that. Because the failure path returns before `Modificado` and `EnLoGuardado`, the modified flag also stays untouched. A test should make a restore fail, then check that the following undo or redo reaches the same snapshot it would have reached before, and that `Modificado()` does not change. While I am in this file I also wrap the long single-line ifs.